The end-to-end test that checks the automatic windowed run leaves the same data folder as the headless command launches the real program through a long, hand-written process helper. That helper builds argument and environment arrays by hand, polls the child every few milliseconds, and kills it if it overruns. This is a lot of fragile, platform-level code for a test that only needs to run the program twice and read its exit status. The test should launch the program in a much simpler way. It must still give up after a minute and still fail clearly when either run does not exit cleanly.

Today `runProgram` takes an argument vector and a list of extra environment entries. It puts the binary path at the front of the arguments and builds a null-terminated `argv`. It builds `envp` by taking the extra entries and appending everything from `environ`. It starts the child with `posix_spawn`, then loops on `waitpid` with `WNOHANG`, sleeping 50 ms each time. Once a deadline of 60 seconds by default passes, it sends `SIGKILL` and returns -1. A spawn failure returns -2, and an abnormal end returns -3. That means roughly thirty lines, plus `<chrono>`, `<thread>`, `<vector>`, `<signal.h>`, `<spawn.h>` and an `extern char** environ` declaration, all so the test can ask two questions: did the program exit with 0, and did it finish in time.

The shell already answers both. A command line of the form "VAR=value … timeout 60 <binary> <args>" sets the variables for that one command only, bounds the run at a minute, and passes the program's own exit status through. `timeout` exits with 124 when the limit is hit. So I am replacing the helper with one that takes the environment and the arguments as strings and hands the joined line to `std::system`. On POSIX, `std::system` returns a wait status, so I keep `<sys/wait.h>` and decode it with `WIFEXITED` and `WEXITSTATUS`. Anything else maps to -1. `<cstdlib>` covers `std::system`.

I could instead keep `posix_spawn` and just tidy it, since the code itself suggests that direction. But the polling loop and the kill-on-deadline logic would remain, and they would simply reimplement what `timeout` does. Keeping two code paths that differ only in error codes is not worth it for a test.

The main risk of going through a shell is quoting. The arguments now pass through word splitting. The home directory and the ini path come from the test's temporary directory, and I will note in the helper's comment that those paths contain no character the shell would interpret. If that ever changes, the quoting has to change with it. The environment string is built in the test as space-separated assignments, "VODEZEVA_HOME=<home> SOURCE_DATE_EPOCH=1796625005 QT_QPA_PLATFORM=offscreen", relying on the same assumption about `home`. The returned codes also change meaning. A timeout is now 124 rather than -1, and a launch failure shows up as whatever the shell returns, typically 127 when the binary is missing. Both still differ from 0, so the `ASSERT_EQ(..., 0)` checks still fail loudly. The message on the windowed run still says the window is expected to close itself.

The call sites change to the new argument order: environment first, then "--headless --ini <ini>" and "--ini <ini>". The rest of the test stays as it is. It still flips NOAUTO to AUTO in the settings, snapshots the data folder after the headless run, removes it, runs windowed, and compares the files byte for byte. The build environment also needs `timeout` on the path, which I should check for the CI images.

The test should still pin down the same points. Both invocations must exit with 0 within the minute, the headless run must produce a non-empty data folder, and the windowed run must reproduce every one of those files exactly. I will run it on each parameterised site to confirm the shell route behaves the same as the old spawn.